When a long-running program is told to stop while an SSH connection is still being opened, the open does not end right away. It can sit until the connect or handshake limit expires. SshClient::open should give the caller a way to be polled during its waits. If that callback throws, the open should end at once, pass the exception up, close the connection, and leave the client not open.

Today an open blocks in its waits until the peer answers or a limit runs out, and nothing from outside can cut that short. The headless program's pump needs to stop the run on SIGTERM, probably by throwing from inside a wait. So open should take a third argument: a hook that is called at each wait. Whatever it throws should leave open unchanged. I prefer this to adding a cancel flag or a shorter limit, because a throw lets the program's own stop mechanism unwind through open without open needing to understand it. The catch is cleanup. As the exception leaves open, the socket must be closed and the client must be left not open, so no half-open state survives.

The test uses a peer that sends only its greeting and then goes silent. The hook throws a local RunStopped type on its third call. The test checks that open throws exactly that type, that it does so in under a second, and that isOpen() is false afterwards. It then checks that the peer sees the client's greeting followed by end of stream in under two seconds, which proves the connection really ended.